The test where an unprivileged user reads the host's accounting database fails when the build folder cannot be entered by other users, for example when the project is cloned into a private temporary folder. The reader process, running as nobody, cannot even start the program. The test should pass no matter where the build lives, so it keeps checking read-only access to the database rather than breaking on build-folder permissions.

Right now the test prepares a read-only folder holding the database and a writable cache. It then calls correrNubo with a prefix of setpriv dropping to nobody/nogroup, plus env setting XDG_CACHE_HOME and HOME. The executable itself is still the one at NUBO_EJECUTABLE inside the build tree. If a parent folder of that tree lacks execute permission for others, nobody cannot reach the binary or the libprjsumsal.so module next to it, so the run fails before it ever touches the database. I could loosen the build tree's permissions, but a test should not change directories outside its own fixture. Instead I copy nubo and any libprjsumsal.so* files from the binary's folder into a prog folder under c_.ruta(). Others need execute on that folder, and I assume the fixture root is reachable the same way the ro and cache folders already are.

correrNubo probably puts the build executable after the prefix. So I end the prefix with sh -c "shift; exec "$0" "$@"" and the copied path. The shell drops the original program path and runs the copy with the same arguments. The module is probably found through a path relative to the executable, so it has to sit beside the copy. The test should still expect exit status 0 and the same output as the normal --texto run.